The install checker's findings about other plug-ins and about a second copy of Zentrik are English sentences assembled inline. They have no stable name, so the output cannot label them, scripts and the guide cannot refer to one, and the wording cannot be reviewed in one place. Each of these findings should come out with an id in brackets and its text from a single catalogue, filled with the bundle name, path, commands or versions it concerns. What is reported, its severity and the exit status should stay as they are.

Today `Compare`, `CheckOtherPlugins` and `CheckTwoCopies` each build `Finding` values from literal kinds and long concatenated strings. `Compare` has separate texts for a missing manifest, an unreadable one, another copy of Zentrik, a plug-in also named Zentrik, a shared id, and shared commands. The shared-commands text comes in two forms, singular when `sharedCount == 1` and plural above that. `CheckOtherPlugins` writes one of two Ok lines. `CheckTwoCopies` builds a long `both` prefix and appends one of three endings: built server, built or Volume Desktop, or the plain database case. None of these findings carries an identifier, so nothing downstream can name it.

`Finding` now has an `id` and gets its kind and text through `Say(id, values)` from the catalogue. So I want every site in this file to call `Say` with a short id and named values instead of writing prose. I could keep the strings here and only tag them with ids, but that leaves the wording scattered and the id and the text free to drift apart. Moving the text out lets a reviewer read every message together and keeps this file about the decisions.

The ids follow the branches, with a few merges. Both shared-command texts become one `other-shares-commands` fed with the `shared` list, so its catalogue text has to read correctly for one command or several. The two built-application endings of `CheckTwoCopies` differ in naming 4D Server or 4D Volume Desktop and in how they word the documentation's point, so they become one `two-copies-built`, with a `source` value chosen from `app.kind`. The plain case becomes `two-copies`. I keep the values in one `initializer_list` named `both` and pass it to either id. Its backing array lives as long as the local, so that is fine. `source` is filled even for `two-copies`, which simply leaves it unused. `CheckOtherPlugins` picks `others-none` or `others-fine`, and the latter gets the `names` list as `bundles`.

There are some edge cases in what each message receives. `Manifest::problem` is now only empty, `kUtf16` or "invalid", with the position in `line` and `column`. It is no longer a sentence that can be pasted in, so `other-bad-manifest` receives just the bundle name. Its catalogue text must still make sense without the detail. The missing-manifest text used `Shown(fs::path("/"))` to print the separator between Contents and Resources, and the catalogue entry probably needs the same treatment. I also pass `Shown(other.bundle)` as `path` to the copy, named-Zentrik and shared-commands findings, so those can tell the user which folder to act on. The early returns stay in place. A duplicate copy still replaces every other finding, and `*clash` is still set the same way, so the Ok line is still suppressed exactly as before.

Severity now lives in the catalogue, so the catalogue has to keep it. The copy, named-Zentrik and shared-commands findings were Problems. The same-id finding, both manifest notes and the plain two-copies case were Notes. Two-copies-built was a Problem. If any of these changes, the verdict and exit status change with it. Adding the ids to `plugins_check_catalogue.cpp` with these kinds and placeholders is the other half of this work. The help text, which now promises one paragraph per finding with its id in brackets, also needs a look.

A test should run `Compare` against manifests covering each branch: one shared command, several, same id, named Zentrik with every command, and missing or invalid manifests. It should check the ids, the kinds, and that no `{name}` is left unfilled. It should also run `CheckTwoCopies` for a built server, a Volume Desktop and an ordinary database, checking that `source` reads right. Exit statuses for these fixtures should match what they were before.